When the spool files of all workers are committed together, the group leader makes each file durable with its own fdatasync, one after another. Each call waits for the disk to flush its cache, so a group of many files pays that wait once per file. The cost grows with the group's size, and those are the moments of heaviest load. The flushes of a group should overlap so the disk's cache is flushed about once for all of them. The guarantees stay as they are: no file is renamed into its spool before its data is on disk, a failed file stays in tmp/ with its batch's error set, and open descriptors stay bounded for large batches.

Today commitGroup walks every request in the group and every written entry in each. For each entry it calls flushFile, which uses the entry's open descriptor or reopens the path read-only for files a large batch already closed. flushFile then runs fdatasync and closes any descriptor it opened. If the flush succeeds, publishFile renames the entry into the spool. The first error is kept in the request. flushFolders then syncs each spool folder once. The leader blocks on each fdatasync in turn, so a group of N files costs about N cache flushes, even though the group exists to share that cost.

To overlap the flushes without starting a thread per file, I plan to use the kernel's native AIO with IOCB_CMD_FDSYNC. The program submits all of a slice's fdatasyncs in one io_submit and collects them with io_getevents, so they are in flight together. Doing the raw syscalls myself avoids adding a libaio dependency. A thread pool running fdatasync in parallel would also work, but it adds threads and synchronisation to a path that is meant to be run by one leader. syncfs would flush unrelated data and would not report a per-file error. The io context is created once, lazily, with a static that only the leader touches. If io_setup fails, or the filesystem rejects FDSYNC and io_submit returns an error or takes nothing, I fall back to the plain fdatasync loop, so correctness never depends on AIO.

Descriptors limit the group size. Large batches close files after writing specifically to save descriptors, so I cannot reopen every file of a big group at once. I will work in slices of kSlice entries, 128, which also matches the queue depth passed to io_setup. I collect entries with their owning requests. When a slice fills, I flush it: open whatever is closed, submit, wait, and close whatever was reopened. Then I publish the entries that succeeded. The remainder is handled after the loop, and both helpers must return at once when the count is zero. Renames still follow the flushes within each slice, so the ordering invariant holds.

There are a few edge cases. A failed open is recorded as that entry's errno, and the entry is left out of the fds array, so I need a separate index k to map the flushed results back to the right entries. io_submit can accept only a prefix of the requests. I flush the rest synchronously but still wait only for the number taken. Each event's data carries the index of its request, because completions come back in any order. res is a negative errno, so the stored error is its negation. EINTR from io_getevents means retry. Any other failure on a queue this process owns with valid arguments means something is deeply wrong, and since the submitted flushes would be left unaccounted for, I abort rather than guess.

The header comment should say the files are flushed at once. The new includes are linux/aio_abi.h, sys/syscall.h, stdint.h, and stdlib.h for abort. The error semantics in publishSlice stay as before: the first error per request wins, and a file that failed to flush is never published.

Tests should cover groups of fewer than, exactly, and more than kSlice written entries. For each, every file should end up in the spool and none should be left in tmp/. A test should also mix entries whose descriptors are open with entries that were closed. Another should make one path fail to open and check that only that file stays in tmp/ and its request carries the errno, while the others still publish. Where possible, I will force the fallback path by making io_setup fail and check that the outcome is the same.